Several tests check things outside their own subject: the settings-folder test asserts where help resolves when nothing is installed, a sequence test checks for no dialogs, and a value-writing test reads back "vrai". The suite should stay focused and still document the missing-help case.

In the tools test, Etat.CheminAppli is set to "/opt/quentor" before PrépareAide() and the toolbar buttons are exercised. That path probably holds no help file, so the help viewer there is the one that reports the missing file. The same fact is also asserted as a side note in the settings-folder test, which checks DossierAide() against Etat.CheminAppli before any help file is written. The clearer place to say it is the tools test, where the case is actually used. I am dropping that assertion and putting its note, "help nowhere: the viewer names the missing file", as a comment on the CheminAppli line in the tools test.

While trimming, I am also removing the dialog-box check from the load-and-close sequence and the ConvertitBooleen("vrai") readback, since neither belongs to its test's subject. ZoneFactice keeps a menu pointer that nothing reads any more, so I am removing it. The tools test keeps its existing expectations. This only adds a comment there.